The texture-editing model and controller log their errors on the plugin's own LogVorpex category, which means they depend on the module header just to log. They should log on LogTemp instead, and the texture-editing tests that check those errors need to keep working.

The test helper in this file gathers the messages that a FLogCapture recorded with category LogVorpex at Error verbosity. The model and controller are moving their UE_LOG calls from LogVorpex to LogTemp and dropping their include of Vorpex.h. Once that happens, the helper would match nothing, and every test that compares the captured errors against expected text would fail. So the category the helper filters on has to follow the logging code and become FName("LogTemp"). The Error verbosity check stays the same.

The helper is called VorpexErrors, and that name would then misdescribe what it collects. I'm renaming it to TempErrors, and I'll fix the header comment and the doc comment to match. Every caller in the model and controller tests has to switch to the new name. The expected message strings don't change, so those assertions go on checking the exact text. One consequence of using LogTemp is that any unrelated LogTemp error logged during a capture would now appear in the collected list. Tests that check the whole list will catch that kind of surprise, which is useful.